Two places, ComputeExpenseSummary and summaryForWindows, each repeat the same steps: read the vehicle's record 1, then find its service log file, and stop on the first failure. This duplication should become one shared, declared helper so the two callers cannot drift apart.

Right now ComputeExpenseSummary and summaryForWindows open the same way. Each calls readVehicleRecord, calls findServiceFile only if that succeeded, stores the status in an ExpenseSummary, and returns early on failure. summaryForWindows then overwrites that same summary with the result of summarizeServiceLog. I want one function in the header, next to summarizeServiceLog, that reads the vehicle record and then finds `<name>.DAT`. It returns the first FileStatus that fails. Declaring it in the header lets the Windows-side code use it too, instead of keeping its own copy. The header then needs VehicleRecord, so it must include it.

Callers keep their shape. On failure they return an ExpenseSummary that holds only that status. On success they build the summary fresh from summarizeServiceLog. This keeps error returns unchanged. A test should cover three cases and check that the returned status matches the current behaviour in each. A missing vehicle file must fail without ever looking for the service file. A missing service file should probably be created empty, as the comment says. A normal vehicle's totals should come out the same as before.